Every fish body ends in a tail stalk that flattens out and runs level into the tail. That suits many species, but field guides draw some, such as the blue tang, narrowing all the way to the root of the tail. The art cannot show this today, and disc-shaped bodies end square on the stalk instead of narrowing into it. I want a per-shape setting for how far the stalk keeps narrowing, defaulting to today's look so existing fish stay as they are. The new face and paired-fin drawing also needs curves and fins built from point lists computed at run time.

Right now `profile` follows the front curve up to the share `a`. Behind that it eases from full depth down to `s.stalk` with a half cosine, (1 + cos(vπ))/2. That curve has zero slope at both ends, so the stalk always arrives level at the tail. `discOutline` copies the same half-cosine formula inline as its `taper` and divides a circular `round`, stalk + (1 − stalk)·√(1 − v²), by it. So discs share the level ending, and the two formulas can drift apart.

I will add a `taper` field to `BodyShape`, defaulting to 0. `profile` will blend the eased curve toward a quarter wave, cos(vπ/2), weighted by `taper` clamped to 0..1. Both curves are 1 with zero slope at v = 0, so the join with the front part stays smooth. Both reach 0 at v = 1, so the stalk depth is still exactly `stalk`. The quarter wave still falls at v = 1, so a tapered stalk keeps narrowing up to the tail. A simpler option would be to raise the eased curve to a power, but that keeps the flat ending. In `discOutline` I will call `profile` instead of the copy. I will also sharpen the round edge as taper grows: the exponent of v in the circle rises from 2, and the result is raised above 1 before mixing with the stalk. Everything reduces to the old formulas at taper 0. Unlike `profile`, these exponents use the raw `taper` without clamping, so values outside 0..1 would give inconsistent shapes. Callers should stay within the documented range. The new face code builds its point lists at run time, so I will add vector overloads: `curveThrough` and `finAlong`, which forwards to `finThrough`.

A test should check that with taper 0 both `profile` and `discOutline` match the old values. For any taper, `profile` should be 1 at t = a and `stalk` at t = 1, and it should fall steadily in between. The slope near t = 1 should be nonzero once taper is above 0.